In the reservation list, two places decide how each list order behaves. One builds the list statement. The other says whether an order accepts typed letters to filter by. They are kept in step only by hand. Adding an order, or changing which column the letters filter, means editing both, and nothing catches a mismatch. The user would then see a letters box that does nothing, or letters that filter silently. I want each order described once, so the statement and the "takes letters" answer always agree. The SQL produced for every order must stay exactly as it is today.

Today `listQuery` switches on `ReservationOrder`. Each case appends its own tail to the shared select. Author, Title and Reader add a `lower(column) like :p` clause when `withLetters` is set. Date, InLibrary and Newest never filter: Date returns before looking at `withLetters`, and Newest breaks out to the final `order by elojegyz.id desc`. Separately, `takesLetters` lists Author, Title and Reader by name. The fact "this order filters on this column" therefore lives in two places. That split is the whole problem: nothing forces the two lists to agree.

I will describe each order as a pair: the column the letters filter (null where the order takes none) and the rest of the statement. I keep these in one static array indexed by the enum. `listQuery` then adds the `like :p` clause only when letters are wanted and the order has a column. `takesLetters` simply asks whether that column is non-null. I could keep the switch and have `takesLetters` call it, but that still spreads the knowledge across case bodies. A table makes the shape of every order visible at a glance. It also matches how nearby code is moving order clauses into arrays indexed by the enum.

Two details need care. First, the array only works if its rows follow the enum's declaration order. I am assuming that order is Date, Author, Title, Reader, InLibrary, Newest, as the switch lists them, and I still need to check the enum itself. Second, the old code sent any unknown value to the Newest ordering, while a plain index would read past the array. The enum should only ever hold its six values, but the table and the enum are now tied together, and anyone adding an order must extend both. The InLibrary tail keeps its `and elojegyz.vissza='1'` condition ahead of the ordering. Date still ignores `withLetters`, as before. Every tail string has to be copied exactly, including the `collate HU_HU_ICU` clauses, so the generated SQL does not change.

A test should build `listQuery` for every order, both with and without letters, and compare the text to today's statements. It should also confirm that `takesLetters` is true exactly for Author, Title and Reader. Finally, for every order, a `:p` placeholder should appear in the statement exactly when `takesLetters` is true and letters were requested.